Deleting a machine's items from the definition list today deletes by machine key alone. If another program has deleted or renumbered that machine since the list was read, its rows still get deleted. The delete should only reach machines that are still as the list showed them. Any other machine should keep its rows and be reported back, or the whole delete should be refused.

At present deleteMachineItems takes a plain list of keys and hands them to deleteEach. That runs every owner-table delete once per key inside one transaction. Nothing checks that a key still belongs to the machine with the number the window displayed. So a machine that another program renumbered or deleted meanwhile is still acted on. The hours deletes are gaining the same protection through machineAsListed, and a shared helper machinesToWrite is being added alongside it to filter a MachineRows list inside a transaction. It either puts the stale keys into `gone` or, when `gone` is null, refuses with DbError::rowGone().

I'll change the signature to take MachineRows plus an optional `gone` pointer. I'll add deleteForMachines, which opens the transaction, calls machinesToWrite, and runs each statement for the machines that are left. I'll keep deleteEach as it is, since deleteCategoryItems probably still uses it. Callers need a look so they pass the rows they listed and report `gone`. Tests should pin down three things. A renumbered machine keeps its rows and appears in `gone`. Without `gone`, nothing at all is deleted. An unchanged machine is deleted as before.